The dialog layer can only ask plain yes/no questions. The list window needs a question that can also be backed out of, for example "Dodać zmiany?", where Tak, Nie and Anuluj each mean something different. It also needs a destructive question, such as deleting a list, where pressing Enter answers No rather than Yes. File dialogs should be able to carry a caption of their own, such as "Usuń listę", instead of a generic one. The real dialogs must keep Polish button labels, and all of this needs test coverage.

The dialog tests already cover a few things. A script answers questions in order in `skryptOdpowiadaPoKolei`. `polskiePrzyciski` checks that the real message boxes show Polish buttons. `prawdziweOknaNoszaNazwy` checks that each real dialog carries its object name: a repeating timer finds the active modal `QDialog`, records its name and rejects it. The file-dialog options are built with brace initialisation, and the scripted save case passes exactly six values today.

The list window is gaining behaviour that `pytanie` cannot express. One case is unsaved edits before the user moves on, where cancelling is a real third answer and is not the same as No. The other is deleting a list, which now goes to the trash, and there an accidental Enter should not confirm. A bool cannot say "cancel", so I am adding a three-way question whose answer is an optional bool. Yes is true, No is false, and an empty value means Cancel. I considered an int or an enum. The optional keeps Yes and No as plain booleans for callers and makes Cancel the one case they must check. The destructive question stays a bool; only its default button changes. I am adding it as a separate call rather than a flag on `pytanie`, so that existing call sites keep their meaning.

The options struct gains a title, set through a field `tytul`, plus one more member that the list window probably needs. Since it is an aggregate, every brace-initialised use has to grow. In this file that is the call in `skryptOdpowiadaPoKolei`, which now passes eight values. Other callers across the project still need a look. The scripted fake probably has to answer the new questions too; that also needs checking.

For the real three-way box, the test is data-driven over the three buttons. A zero-delay single-shot timer finds the active `QMessageBox` and collects the texts of the Yes, No and Cancel buttons. It strips the `&` mnemonic markers, because the label may carry an accelerator, and then clicks the button chosen for that row. The test then compares the labels with "Tak", "Nie" and "Anuluj" in that order. It maps the answer to 1, 0 or -1, with -1 for an empty optional, and compares that with the expected result. This pins both the Polish labels and the mapping, including that Cancel never turns into No.

The "default No" question is tested by clicking whatever `defaultButton()` the box reports and checking that the answer is false. This tests the default itself, not a particular button, so it fails if the default ever goes back to Yes. I use the text "Usunąć listę /x.dat ?" to mirror the real use. The timer runs at zero delay so it fires once the modal loop starts.

For the title, `prawdziweOknaNoszaNazwy` also records `windowTitle()` in the same timer callback, before rejecting. The test sets `u.tytul` to "Usuń listę" only for window 0 and leaves it empty for the others. It compares the title only for window 0, so the other dialogs keep whatever title they had. Window 2, the print dialog, does not use the options at all. The existing object-name check stays unchanged for every row.